The text preview draws glyphs only with the transparent colour keyed out and ignores the font's mask. A masked font's soft edges and drop shadows therefore never appear, so the preview does not match what a GP32 program shows. The preview should be able to draw text through the mask: partial opacity blended over the background, and shadow masks drawn in the shadow colour under the glyphs.

Today ZgfPictures::textImage renders through ZgfTextLayout::render(true). That keys out the transparent colour and treats every other pixel as opaque. Where qAlpha is zero it paints the background colour or a checker square. Nothing reads the mask levels, so a generic mask's soft edges look hard and a shadow mask draws nothing. I'll give the layout a masked render that returns straight-alpha ARGB. For a generic mask, each glyph pixel takes the level under it as its opacity; the mask cell is centred on the glyph cell, offset by half the increment rounded down. For a shadow mask, the shadow is drawn first in the shadow colour and the glyphs go on top opaque. textImage gets a `masked` flag with a default, so existing callers keep the old image. It can no longer just test for nonzero alpha: it has to mix partial alpha over the background or checker.

The test should pin down both layers. I'll build a font three columns wide with maskWidthInc 2, so the mask row starts one column before the cell. Levels are full, then half (0x80 stands for level 16), then zero. The expected render is RedPixel, then red with expandLevel5(16) alpha, then zeros. Zero-alpha pixels must be exactly 0. Over white, column 1 should blend to 255 minus that level in green and blue, and column 2 should stay pure white.